On the title detail screen the navigation bar's back arrow and favourite heart are hard to see. Over the header picture they blend into it. When the detail request fails and the user dismisses the "网络异常" alert, the screen is left blank and the back arrow nearly vanishes, even though it is the only way out. The bar should stay translucent but be darkened enough that both marks clearly stand out over the header. After a failure, the back arrow must still stand out over the blank screen, and no favourite heart should appear there.

The detail journey tests already check that a failed detail load shows an alert and leaves only the back button. None of them looks at what the user actually sees. A button can be in the view tree, correctly placed and enabled, and still be practically invisible. The complaint is about visibility. The test has to check pixels from a snapshot, not only the tree.

The bar is probably drawn clear or too lightly tinted, so light icons sit directly on whatever is behind them. That is the header artwork in the normal case and a plain blank view after a failure. How the bar is drawn is outside this test and still needs a look. The fix belongs with the bar's appearance on the detail screen. The bar stays translucent but gets darkened over the header, so the marks get a consistently dark ground behind them. It must keep that look when the content never loads.

To measure "stands out" I compute WCAG relative luminance for every pixel inside a button's frame. The frame is mapped into picture pixels with a scale of the picture's pixel width divided by the window width. I then take the ratio of the brightest pixel to the median, each plus 0.05, which gives a 1-to-21 scale. Most of a button's area is its background, so the median stands for the backdrop and the brightest pixel for the mark. I chose this over comparing against fixed colours because the header art varies by title and I don't want the test tied to one palette. Comparing against pixels just outside the frame would depend on layout margins. Requiring 3.0 matches the usual minimum for non-text graphics. One limitation to keep in mind is that the measure assumes a light mark on a darker ground. A dark mark on a light backdrop would score near 1. That is fine here, because the intent is exactly a darkened bar with light icons. If the region comes out empty, the helper returns 0 so the expectation fails instead of crashing.

Finding the back button needs a fallback. It may carry the identifier "back", or it may only be recognisable by its image "nav_icon_back", depending on whether the screen supplies its own or uses the bar's default item. The heart is found by "btn_favorite".

The journey goes like this. Open title 2001 from home, wait for the detail to show and for the app to go idle, then snapshot and dump, and check both marks. Go back and wait until the home cells are showing and the detail is not. Then set a Drop fault on detail.php, tap the same title, wait for "网络异常", tap "好", and wait idle before taking a second snapshot. Waiting idle matters because a snapshot taken mid-animation could catch the alert's dimming or a half-pushed screen and give a misleading contrast. After the failure I check the back arrow's contrast again. I also assert that no favourite button exists, since the heart makes no sense for a title that never loaded.

The test file needs the image header for Image and Color, plus the algorithm and cmath headers for the sort and the power function.